The scan dialog's lists have no accessible names, so a screen reader announces each one as an unnamed combo box. Every list should carry the name of the label beside it. The hidden template list for the revert channels should be named after the revert list's caption, as the other dialogs' controls are being named.

Today FrmScan::BuildControls creates a Label1/Combo1 pair for each list and hides some pairs, but nothing ties a label to its combo for accessibility. Combo2 is made hidden and has no label of its own. The fix is to use the shared naming helpers the other dialogs now use. NameByLabel goes inside the loop for every index, so hidden pairs get named too, which is harmless and keeps the names right if a pair is shown later. NameByCaption names Combo2 from Label1[kRevertList] because that caption describes what it holds. I prefer the helpers over calling setAccessibleName directly, because they probably follow later text changes such as a language switch. That still needs a look.

Only the include and these two calls change here. A test should check that each visible Combo1 reports its label's text as its accessible name, and that Combo2 takes the revert label's caption.